A matrix file can contain a NaN or infinite tap. Today such a file loads without complaint, and from then on every output that the bad cell feeds plays NaN for as long as the matrix is in use. The plug-in and the offline renderer should refuse the file instead. The log, and the renderer's error text, should say which output/input filter holds the bad value, the tap index within that filter, and the channel and frame in the file.

At the moment the matrix file class only reads channels and works out a layout. Each layout cell points into one channel row at some offset, and the convolver copies or resamples those samples into the free engine without looking at their values. One NaN there spreads through the convolution and never goes away. The check belongs on the matrix file, next to layout, so the convolver and the renderer can share it. It walks the layout's cells in row-major order and skips cells with no samples and cells outside the rows × cols the target actually has. It returns the first bad tap, or nullopt. The cell index is not enough to find the spot in the file, so I look for the channel row whose range contains the cell's pointer and compute the frame from the pointer offset plus the index.

Matrices can be large, so a plain isfinite loop with an early exit would be slow. Instead I scan in blocks of 1024 with a branch-free test that the compiler can vectorise: not (fabs(x) <= float max), which catches NaN and infinity alike. Only a block that fails gets a second scan for the exact index. The convolver has to run the check before anything is written to the free engine and return 0, so that a later reload never finds bad taps there. The renderer reads the file again only to name the bad tap in its message. A test should put a NaN at channel 2, frame 150 of a 2×2 file with 100-tap cells and expect output 2, input 2, sample 50.